Find Edges currently builds a full-size temporary gradient image, then inverts it into the destination in a second pass. That costs an extra image allocation and an extra pass over every pixel. It should produce the same dark-edges-on-white bytes directly into the destination in one pass.

Today findEdges fetches the horizontal and vertical edge kernels. It calls deriveImage on the source to get a scratch gradient, runs gradientMagnitude with kGradientAbsoluteSum into it, and then runs invertImage from the scratch into the destination. Finally it releases the scratch along with both kernels. The scratch is only there so the invert can happen afterwards, which costs a whole-image allocation and a second pass. I could fuse the two at the filter level, so the gradient finish step writes 255 minus the clamped value as it stores each byte. That means a flag on FinishRow, honoured in both the scalar finish and the AVX2 storeClamped (by xoring with all ones). It also means a new entry point, invertedGradientMagnitude, sharing a helper with gradientMagnitude.

After that, findEdges calls the inverted variant straight into the destination and releases only the two kernels. The point.h include was only needed for invertImage, so it can probably go. I still need to check that nothing else in the file uses it. The error flow stays the same: a gradient error code wins over the release result. A test should compare the new output byte-for-byte with the old gradient-then-invert output. It should include widths that are not multiples of 16, so both the vector path and the scalar tail get the flip, and both combination modes.